The SafeFileWrite test RootGoesOnlyThroughFoldersAndLinksOfItsOwn checks that root-created folders come out as mode 0755. That only holds under a permissive umask, so the test fails under a stricter one. It should pass regardless of the umask it runs under.

The test builds a shared config folder, links to it, and calls vorrels::files::createFolder on config/Vorrels/User. It then stats config/Vorrels and expects exactly 0755 under the 07777 mask. The mode that mkdir gives is the requested mode with the process umask cleared out of it. Under a stricter umask, such as 077, the folder comes out tighter than 0755 and the test fails for reasons unrelated to what it means to check. That check is that root may go through the folder again and that no one else can write it.

I can either relax the expectation or control the environment. I pick the second: set umask to 0 just around the createFolder call and restore the old value right after. This also makes the test demand that createFolder itself keeps group and other write bits off, rather than leaning on the umask to do it. It probably requests 0755 explicitly, but that still needs a look. With umask 0, the assertion pins exactly what createFolder asks for.